A help run of the installer (-h or -S) must not touch an earlier run's tsyinstall.log in the temporary directory. Today a help run only spares a log that a run going on holds open. A log left by a run that already failed can be reopened afresh, which wipes the only record of why that install failed.

OpenLog opens tsyinstall.log afresh in the temporary directory, or appends to one held open by a run going on. With sparingOtherRuns set, which is what a help run passes, it backs off only when another run holds the log. An earlier run that has finished no longer holds its log, so a help run probably treats that file as free and starts it afresh. The cause is that the sparing rule depends on whether the log is held, when it should depend on whether the log exists. I will make sparingOtherRuns leave any existing log as it is and return -1, and I will update the header comment to match. I still need to check how the help path behaves when OpenLog returns -1, so it does not fall back to some other log.

The test sets this up with a damaged bundle. A silent run (-s) exits with 0 and leaves the analysis and SID_INSTALL_ERR_ZRK text in the log. I read that log, then run -h and -S in turn. After each one the log must be byte-for-byte the same, and the machine snapshot must also be unchanged.